Two test files each keep their own copy of the helper that turns a shot table into a compact list of group and shot rows. The tests also check rows one cell at a time, which is long to read and quietly skips every column nobody thought to list. In the older-layout session load test this means columns such as launch angle, spin, session, user and row 3's club speed go unchecked. I want the shared helpers kept in one place, and the load test to check each loaded row as a whole. Columns the test does not care about should be excluded explicitly.

Today the session-file test file and the shot-table test file each define a local `Layout` over `ShotTable`. It gives "[item count]" for group rows, built from column 0 and column 27, and the cell of column 1 for shot rows. Both copies are the same, and they will drift apart the first time one is edited. The test support header already holds shared fixtures like `Drive` and `FixedNow`, so I am moving `Layout` there and adding a second helper. That helper joins every cell of a row with '|' up to `data::kColumnCount` and prints '*' for any column listed in a mask. Both test files then pull the two in with using-declarations and drop their local copies.

The main target is `SessionFile.EarlierLayout`. It checks the When strings for rows 2 and 3, ball and club speed on row 2, and units and ball speed on row 3. It then loops over the score and club columns expecting "0.00" and "0.0". Everything else is untested, including the shot number, the blank plot and group score cells, launch angle, total, back and side spin, side angle, session "Old", user "Bob", and row 2's "Yards MPH" units. One row string per shot covers all 28 columns, so a column that shifts or comes back blank fails at once with the whole row in the message. I prefer this to adding more single-cell assertions, because the list of assertions is exactly what keeps falling behind.

I am masking columns 12 through 16 (Carry, Offline, Flight Time, Total, Max Height). Those are probably computed values that this loading test does not mean to pin down, and a mask keeps the expected strings stable. Column 27, the hidden group count, stays in and is empty on shot rows. The old assertions carry over unchanged. The When values are "05/Mar/2024 14:22:05" and "05/Mar/2024 9:01:02", the score is "0.00", and the six club columns are "0.0". I am adding a comment that the missing club values and score read as 0 and that the time stops at the first blank after it. The old per-cell loop over `kAttackColumn`..`kClubLoftColumn` goes away.

In the shot-table tests the same helper can replace the 28-entry header array with a single string for row 0. The hidden-column loop, which only column 27 should pass, stays as it is. The display-units test's long cell-by-cell block is the next candidate for the same treatment. The `Layout` expectations such as {"[Driver 2]", "1", "2"} must keep passing unchanged, since the helper's behaviour does not change.